Running `import --if-needed` does nothing when the data folder has no new source, even if the food table was built under older definitions of the nutrients. Such a table keeps stale values until someone forces a full import. The option should also rebuild a table that follows older definitions, and say why it is doing so. After an import, the output should show which nutrients changed for each country, how many foods were affected, and the largest single change. The command-line tool should also find the data folder the same way the rest of the project does.

Today `importera` with `omNodvandigt` asks `NyaKallor` for sources in the data folder that the table lacks. If there are none, it prints that the table already has all sources and returns 0. Nothing checks whether the table was made under definitions of the nutrients that have since changed. A user who runs the `--if-needed` path after an update keeps the old numbers with no hint that they are outdated. I want a second reason to import: the working folder's table follows older definitions. I will use a check against `arbetsmapp`, `AldreDefinitioner`. Skipping is then allowed only when there are no new sources and the table is current.

The messages should match the reason. "Nya källor" only makes sense when the list has entries, so it is printed only then. If the table is older, a separate line says it follows older definitions and is read in again. Both lines can appear together. The "already has all sources" message keeps its wording but now appears only when neither condition holds. The help text for `--if-needed` has to mention the new condition, or the behaviour will surprise people.

A rebuild that silently changes values is hard to trust, so the import result should say what moved. For each entry in `r.andradeVarden`, I print the nutrient's column name from `NvKolumnnamn()` by its index. After that comes the country, the number of foods, and, when a food code is present, the largest change as "from -> to". An entry without a code still gets a line, just without the largest-change part, so the formatting has to allow an empty `kod`. These lines go after the kept own-changes line and before the total count. That keeps the summary in one place, ahead of the remarks that are printed last. How `andradeVarden` is filled, and whether it is empty on an ordinary import, lives in the import code and still needs a look.

The local `standardDatamapp` holds its own copy of the data-folder lookup. It reads `MATLUND_DATA`, walks up to six levels from the program folder and the current folder looking for `shared/data` or `../shared/data`, and otherwise falls back to `../shared/data`. I will replace it with a call to the shared `StandardDatamapp`, passing the application directory, so this tool and the other programs cannot drift apart. I need to confirm that the shared function honours the environment variable and the same search order. Otherwise existing setups could lose their data folder.

Tests should cover four cases for `--if-needed`. A current table with no new sources must skip the import and return 0. A table with older definitions but no new sources must import and print the older-definitions line but not "Nya källor". Both conditions together must print both lines. The changed-values lines should appear with and without a food code in the expected format. For the folder lookup, a test should check that `MATLUND_DATA` still wins when it is set.